A playout plays one candidate, yet today it has to build the whole candidate list, computing every candidate's release through the simulator, just to pick one. That is costly per playout. It should pick exactly the same shot, leave the same generator state and write the same log lines, while computing only one release.

BuildCandidateList classifies the situation and runs each family of the class sequence. Every candidate node it appends computes its release, so each entry costs a simulator call. The list is then shuffled as a fresh generator of seed 5489 would, so two lists of equal length are permuted alike. That is the key point: a lightweight list of candidate arguments (label, curl, power, flag, x, y), built by the same families in the same order, gets the same permutation. So I can shuffle it, draw with IndexDraw from the caller's rng, and call MakeShot on the one entry drawn. I would rather not copy each family for targets, since two copies would drift apart. Instead I make the families and AddPair templates over the list type, and pull the out_of_range reporting into a shared helper so the "Failed Get List Name :" line comes out identically.

Edge cases: an empty list must write "error" without a line end, as BuildCandidateList does. It must also return nothing and leave rng untouched, so DrawCandidate returns std::optional, and the header needs optional and random. Classification diagnostics for a bad shot number or side byte must appear on the log unchanged. A test should compare DrawCandidate against the whole list plus IndexDraw over many random positions, including bad ones. It should check the drawn shot's fields, equal logs, equal generator state afterwards, and exactly one simulator call when the list is non-empty.